The test harness that watches the audio thread only counts how many blocking mutex locks happen inside processBlock. It cannot say which mutexes they were. Host automation in VST3, LV2 and VST2 reaches parameters on the audio thread, and JUCE's own parameter classes lock their listener lists there anyway. A count therefore cannot separate the framework's unavoidable locks from a lock our parameter registry takes. We need to see which distinct mutexes the audio thread locked, so that a test can show that none of them belong to our code.

Today the interposed pthread_mutex_lock bumps blockingLocks whenever inAudioCallback is set, and takeCounts returns and clears that total. That is enough to assert zero locks while the editor is open. It is not enough for host automation: setValueNotifyingHost on the audio thread goes through JUCE listener locks that we cannot avoid, so the count is never zero. I want the identity of each mutex, so that a test can first record the framework's mutexes with our registry's listener removed, and then check that the real run locks nothing outside that set.

Recording has to happen inside the lock hook on the watched thread, so it must not allocate or lock. A std::vector or set there would recurse into malloc and into the very counters we are measuring. I am using a fixed array of 64 atomic pointers plus an atomic length. The watched thread does a linear search for duplicates and then a release store of the new length. Past 64 distinct mutexes I just stop recording, and the header comment states that limit. A takeLockedMutexes call reads the record afterwards. It resets the length with an acquire exchange and builds its vector on the test thread, where allocating is fine. The header needs to include vector. The test then checks that every mutex locked during the contended run also appears in the framework list.